The designer's properties panel gives no way to see or change whether a text object shrinks its font to fit its frame. The setting exists in the template files: the total money field of the third sheet uses it. But it can only be changed by editing the file by hand. I want a checkbox in the panel for text objects. It should show the current state of the selected object. Toggling it should be a single undoable step, and the choice should survive saving and reopening. Designers need to control this without touching the template file.

The report model already carries shrink-to-fit as an object attribute, report::ShrinkToFitAttribute. When the attribute is present with the value "True", report::CompileStyle compiles a style whose shrinkToFit flag is set. In the delivered third-sheet template, mmTotalMoney has it and Memo3, the "交款单位：" label, does not. The properties panel can't read or write this attribute. So the feature is invisible to anyone working in the designer.

I'll add a checkbox, chkShrinkToFit, to the properties panel. Following the rest of the panel, it reflects the selected object and writes through the document, so each click pushes exactly one command on the undo stack. Turning the setting off should remove the attribute rather than write "False". That keeps the attribute map clean, and an object the user never touched looks the same as one switched back. Toggling must go through the document's undo machinery, not edit the object directly. Otherwise undo and the dirty state break.

The test should pin down the whole round trip on a copy of the delivered template. Selecting the total shows the box visible and checked. Selecting the label shows it unchecked. Clicking on the label adds one undo step and sets "True". Clicking on the total removes the attribute. After saving and reloading with report::LoadTemplateFile, CompileStyle must report shrinkToFit for the label and not for the total. Checking through CompileStyle, not just the raw attribute, proves the saved form is what the renderer actually reads.

While I'm in this test file, the copy-and-paste test hardcodes the new names Memo53 and Memo54. That only holds while the delivered template's highest Memo number is 52. Any edit to the shipped templates would break the test for no real reason. The property being tested is that copies get fresh names following the highest number already present. So I'll compute that maximum from the original report's names, assert it is positive, and expect highest+1 and highest+2 in selection order.

Nearby, shrink-to-fit makes fitting text more expensive, because sizes are tried repeatedly. The layout code is probably worth caching, both the fits per style, frame and text and the shaped glyphs per font set. Any cache that hands out references needs stable storage for its entries. Those changes are separate from this test file, but the PDF text check for wrapped text should then read text in drawing order, since a shrunk or wrapped text's lines otherwise may not come out contiguous.